The super filter currently accepts its settings only as a UI-specific struct. That struct mirrors the filter's own options field by field: widget flags, row arrays and stroke ranges indexed by position. The UI runner then translates it into the filter's options. This duplicates every option in two places. It makes the runner depend on which checkbox maps to which array slot, and every new filter option has to be added twice. The super filter runner should instead accept the filter's own option set directly, plus the surname, so the option set is defined only once.

Right now `RunSuperFilter` takes a `SuperFilterSettings` and builds a `names::SuperFilterOptions` from it before constructing a `names::SuperFilter`. The translation of the array fields is positional. `rowOn[0..3]` paired with `rowElements` become `second`, `last`, `allWith` and `allWithout`. `rangeOn`, `from` and `to` at indices 0–2 become the second, last and total stroke ranges, and the `pinyin` arrays split the same way. The two bools `simplified` and `kangxi` collapse into a `StrokeColumn`, with `simplified` winning if both are set. `secondIsOn` and `lastIsOn` collapse into a `GenerationChar`, with second winning. The QStrings are converted with `utf8`. The settings struct adds nothing of its own except `surname`; every other field is just a parallel copy of an options field.

I am dropping `SuperFilterSettings` and the mapping. `RunSuperFilter` will take the surname as a QString and a `const names::SuperFilterOptions&`, and the `SuperFilter` is built from that. The surname stays separate because `names::RunSuperFilter` takes it as its own argument rather than as part of the options. In the header a forward declaration of `names::SuperFilterOptions` is enough, since the options are only passed by reference there. The `range` helper in the anonymous namespace has no other user and can go. `elementRow` and `utf8` stay in the file for now. Whether they are still used needs a check.

The caller, probably the super filter dialog, now has to fill `SuperFilterOptions` itself. It must keep the same precedence rules, simplified over kangxi and second over last, and the default min score of "60" as UTF-8. A test should feed options directly to `RunSuperFilter` against a small database. It should check that the stroke column, generation character and surname reach the filter unchanged, and that results still arrive best score first.